Stopping the power monitor can hang for the full reply time-out when the board stays silent. The wait comes from a measurement that is still in flight. Stopping should return promptly by abandoning that measurement, and the abandoned measurement should not be logged as a failure.

Today `sendRequest` holds `mutex` and waits on `responseCondition` until the deadline. It stops waiting early only when the response is filed or the line fails. `stopPowerMonitor` sets `monitorStop`, wakes `monitorWake` and joins the thread. If that thread is inside `measurePower`, the join cannot return before the time-out. So the request itself needs a way out. I am adding an overload of `sendRequest` that takes a `cancelled` predicate. It checks the predicate at the start and again after each wake-up. I am also adding `interruptWaits`, which calls `notify_all` under the mutex, so a wait already in progress rechecks the predicate. The existing overload forwards an empty function, so current callers behave the same.

A cancelled call has to set `lastTimeout` just like a timed-out one, because its late reply, or part of it, may still arrive and must not be glued to the next line. The monitor needs its own `monitorCancel` flag, reset on enable and set before `interruptWaits`, and the catch block should skip logging when that flag is set. Tests should check that stopping against a silent board returns well before the time-out, that nothing is logged for the cancelled sample, and that the next request still parses cleanly.